The rules for dates and times read from text exist in several copies that no longer agree. The recording-name parser, the command-line date option and the test clock each check digits, month lengths and leap years in their own way. A date accepted in one place can be refused in another, and a fix to one copy misses the rest. Recording file names should be judged by the same calendar and time-of-day rules as everything else. Every stamp that is valid today must still be accepted.

ParseRecordingName finds the 15-character stamp at the end of the base name, starting at p = L - 15. It reads the year, month, day, hour, minute and second with a file-local Digits helper. It then checks the values with its own LeapYear and DaysInMonth: year at least 1, month 1..12, day within its month, hour at most 23, minutes and seconds at most 59. The command-line date parser and the test clock parser do similar work differently. They use atoi or sscanf and then round-trip through CivilFromDays to catch dates like 31 April. That is three copies of one rule, so they can drift apart.

The date-time module now has IsValidDate, IsValidTime, ParseCompactDate and ParseCompactTime, so the local helpers can go. I hand the 8 characters at p to ParseCompactDate and the 6 characters at p + 9 to ParseCompactTime, then copy the parts into the StartStamp. Because L is at least 15, both substrings always have full length. The shared year cap of 9999 cannot reject four digits, and digit-only fields cannot go negative, so the accepted set should stay the same. Whatever checks the character at p + 8 is unchanged. Since the shared parsers write their output only on success, out is still untouched on failure. I could keep the local Digits and call only IsValidDate, but that still leaves a second digit reader to maintain.

The date-time tests cover the shared rules: 29 February in 2024 but not 2023 or 1900, year 0000, month 13, hour 24, minute 60. A recording-name test should probably confirm that a leap-day stamp still parses, that an impossible date or time is refused, and that prefix and extension come out as before.